Saving a return deletes every module record in one pass and then writes those records again, often larger or smaller than before. Meanwhile other records are replaced one at a time, keys may arrive in lower case, and a record can even be rewritten from its own bytes. Nothing checks that the data file stays correct through that pattern, repeated. Every record should still be found by its key with the right bytes, the count should be right, and the saved file should list the records in the order they were last written. A wrong result here silently corrupts a saved return.

The existing write tests check single replacements and one bulk delete through DeleteRecordsIf, where the remaining records and their lookups are kept. What a save actually does is different. It runs a bulk delete and then a burst of rewrites of the same keys, and it does this more than once on the same file. Any bookkeeping that ties keys to positions has to survive records vanishing in the middle and reappearing at the end. Spot checks on one or two keys would not catch a lookup that goes stale for some of them, so I want a test that models the whole file.

I'll keep a plain vector of RawRecord beside a CMemDataFile. Every write goes through a helper that writes to the file, normalizes the key with CDataFile::NormalizeKey, drops any older entry in the model and appends the new one. So a replaced record moves to the end, which is the order the test expects the file to keep. The file starts with 300 records split between "keep_" and "MOD_" keys, with sizes taken mod 37 so some are empty. Then two rounds follow. Each round bulk-deletes the MOD_ records and expects a count of 150. It replaces KEEP_10 alone, then rewrites every odd "mod_" key in lower case at a new size that differs per round.

Two edge cases matter beyond that. First, rewriting a record from its own bytes. I pass Records()[3].bytes.data() straight back into WriteRecord, so the source points into the very record being replaced. If the implementation frees or moves that storage before copying, the bytes come out wrong. I keep a copy beforehand and check that the last model entry equals it. Second, a few single deletes afterward, in mixed case, each followed by a check that HasRecord is false.

At the end the test checks that GetRecordCount matches the model and that ReadRecordBytes returns the right bytes for every key. It also saves to a temp directory and compares the file byte for byte with BuildRawFile built from the model, which pins the write order as well as the contents. Any later change to how the data file indexes its records, probably made to speed up saves, has to keep this test passing.